When the box's serial port cannot be opened, users see only message 108, "Cannot initialize COM port.", and get no hint about what went wrong. Users want the message to name the device and say why it failed: no such device, permission denied (with a hint about the dialout group), in use, or not a serial device. A box that sends nothing at all should also get its own clear "No reply" message. Polling connections need their own time-outs rather than the line time-outs.

Today the BoxExchange constructor always connects with the line time-outs, and on failure it shows only the bare message 108. The user cannot tell whether the device is missing, blocked by permissions, or held by another program. BoxPort will need to keep the cause of a failed opening, which I take to be a BoxPort::OpenFailure, so the text can be built from it. I will add portFailureText, which is pure and takes a language, so tests can check the wording without a prompter. reportPortFailure wraps it for callers that hold a port. Callers such as software update probably report the failure themselves, so this should be a free function and not stay buried inside the constructor.

For polling I will add a defaulted bool to the constructor, so current callers keep the line time-outs. noReplyText keeps a silent box apart from a failed opening. The tests should open a device that is missing or not a serial device and check that the text names the device and the reason. A test for permission denied should check for the dialout hint.